Some save paths check a contract's current debt while the database write is already under way: the cash order form before it commits, and the settlement window's check that the contract still owes what it shows. Today that debt calculation can pop an error box (a client with no preferential code, or no interest scheme for that code) and it pumps the event loop. Both happen while the write lock is held, so an unanswered box stalls every other workstation. The check inside the transaction should fail with the operator-facing message as its refusal reason. It should not show a dialog and should not run the event loop. Callers outside a save should behave as they do now.

Today CalculateContractDebt reads the contract's block. If the block holds the contract, it calls QCoreApplication::processEvents(). For two failure cases, NoPrefCode and NoBands, it calls ShowErrorFmt with a formatted Bulgarian message and returns false. A contract that simply isn't found also returns false, but silently. TCashOrderForm::CheckInsideSave and the settlement window's BreakdownStillHolds both call this from the guard that RunPendingSql runs inside its write. So a modal error box, or the event loop running user input, can happen while the lock is held.

I'll split the function in two. A quiet core, ContractDebtQuietly, does all the work and reports through an extra QString& Failure. It clears Failure on entry, fills it through Format instead of ShowErrorFmt, and never processes events. Failure stays empty when nothing is there to report: an empty DocNo, no inputs for the contract, or success. CalculateContractDebt becomes a thin wrapper around the core. It calls processEvents afterwards and shows Failure with ShowErrorFmt if it isn't empty. Interactive callers keep a dialog and an event pump, though processEvents now runs after the calculation rather than partway through, and on every path. I considered a "quiet" bool flag on the existing function instead. A separate entry point makes the transaction-safe call obvious at each call site, and the header comment can say why it exists.

The two guards need changes too. The cash order guard returns Failure when it is non-empty, and ContractChangedText otherwise. The settlement guard turns into a function that returns a refusal string (BreakdownRefusal) instead of a bool, so the real reason reaches the operator through RunPendingSql. Save also has to tell a refusal apart from a write that couldn't happen, so that the contract and amount are kept for the next attempt. The header needs the new declaration, documented as quiet and event-loop-free, with Failure empty for a missing contract.

A test should pin down a few things. With a client who has no preferential code, the quiet call returns false, fills Failure with the EGN message, and no dialog appears. A missing contract returns false with an empty Failure. A successful call leaves Failure cleared even when a stale value was passed in. The wrapper still shows the same message as before.